The Windows program keeps prices beside itself whenever its folder can hold the file. When an elevated run starts a copy installed under Program Files, it writes the prices into that machine-wide folder. Prices should stay beside the executable only when the folder belongs to the user's own account. Otherwise they should go to the user's data folder.

Today ChooseValuesPlace only distinguishes BesideExecutableFirst from everything else. With BesideExecutableFirst, and only then, it keeps the values beside the executable, provided ExecutablesFolderCanHoldTheFile holds. Any other rule sends them to the user data folder. On Windows one executable serves both a zip unpacked in the user's folder and an install under Program Files. An elevated run can write to Program Files, so writability alone lets prices end up in a folder made for the machine. I'm adding a third rule, BesideUsersOwnFolderFirst, and a folderIsUsersOwn fact. Under that rule a folder not owned by the user goes straight to the user data folder. When the folder is the user's own, the existing holding check decides, exactly as for BesideExecutableFirst.

I'm restructuring the function as an early return rather than chaining into the ternary, because the result must read plainly with three rules. The fact needs gathering on both platforms. Locate must probe beside the executable for any rule except UserDataFolderAlways. main should take the rule from a build setting. Tests should pin two cases. A machine folder the user can write still yields the user data folder. A user-owned folder matches the BesideExecutableFirst outcome.